The text editor has several mismatches with how users and code expect it to behave. Typed lookup and backspace ignore ExactLookupMatch. Cutting part of a fixed-list text leaves behind text that is no item. Text set by code bypasses the character case and does not become the edit value. Window-text messages sent to the editor itself do not report or change the shown text. In place, the editor keeps Tab, swallows key-up, and ignores left alignment while editing. Changing the properties leaves a stale lookup item and an outdated display. Hints treat rows ending in blanks as truncated. All of these should be fixed.

In `TypeLookupChar` and `LookupBackspace`, the model always calls `FindTextItem` with the exact flag false. So even with `ExactLookupMatch` set, a typed prefix is completed to an item. The fix is to pass `FProperties->ExactLookupMatch()` in both places, including the fixed-list fallback that retries with the single typed character. `CutText` deletes whatever part of the text is selected. For `esFixedList` that can leave a fragment no item matches. So for that style I select the whole text and clear it through `InsertChecked`. The item is returned only if clearing is accepted. Otherwise nothing is cut, so the clipboard never holds text that was not removed. The password and read-only refusals stay as they are.

Text set by code is the bigger problem. The inner edit's `WM_SETTEXT` preview checks `IsDisplayValueAcceptable` and writes the model. The edit value is never updated, and `CharCase` is ignored. `UpdateDisplayValue` and `SetDisplayValue` also skip the case. I want one path for code-set text: apply the case, refuse unacceptable text, set the model, sync the inner edit, then push the model text through `InternalSetDisplayValue`. The `Text` setter (via `SetTextBuf`), `WM_SETTEXT` to the editor window and `WM_SETTEXT` to the inner edit all take that path. `FSyncing` still lets the editor's own writes reach the native edit. The editor window must also answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` from the model, and `GetText` reads the model. `CMTextChanged` must stop writing the caption over it. A reentrant `WM_SETTEXT` that arrives while a set is running is passed to the base class, guarded by a flag. When text arrives while the user is acting (a key, a char, or a clipboard message in the preview), `DoEditing` must allow it first. A handler may free the editor, so the flag is restored through a destroy guard, and I check it after `DoEditing`.

Lookup data does not know its editor. Giving it an owner pointer, set when the model is created, lets `DropDown` call a virtual `Reset` that locates the text item. Subclasses can override it, and the popup can reach the items and list. `LocateTextItem` must also bound-check the current index against the item count, because the list may have shrunk. `PropertiesChanged` should relocate the item for the same reason. It should refresh the display unless the user has modified the text. `UpdateDrawValue` reshows the display text only when the editor is neither focused nor modified.

There are three smaller fixes for in-place editing. The base constructor gives in-place editors `dkTab`, but with an inner edit Tab belongs to it, so I remove the flag again. `WM_KEYUP` goes to `KeyUp` first, and is consumed if the key is zeroed. `SyncInnerEdit` uses left alignment when in place and `UseLeftAlignmentOnEditing` is set, and the property's horizontal alignment otherwise.

The hint truncation test compares `row.Width`, which includes trailing blanks. I measure the row's text with trailing blanks trimmed on the canvas instead. The bottom overflow check stays.

Tests should cover these cases:
- With exact match on, a typed prefix is not completed.
- A partial cut in a fixed list either empties the whole text or returns nothing.
- Setting `Text` in upper case stores upper-case text and updates the edit value.
- Refused text leaves the value unchanged, and the message returns 0.
- `WM_GETTEXT` returns the model text.
- Shrinking the lookup items never steps to a stale index.
- An in-place editor leaves Tab to the inner edit.
- A single-row text whose visible part fits but whose trailing blanks do not gives no hint.